The X12 segment reader copies every character of every segment into its own element buffer, one byte at a time, before any caller can look at an element. Most segments in real files are plain: printable text, delimiters, nothing odd. For those segments the copy is wasted work and makes reading large interchanges and acknowledgments slower than it needs to be. Reading should get faster for the common case. Every segment should still come out exactly as it does today, and errors, overflow messages and Ctrl-Z handling should not change.

Today `element(index)` finds its text in `m_text`. The elements stand back to back there, so element i starts where element i-1 ends, and `m_ends` alone is enough to describe them. That layout only works because the reader copies every kept byte into `m_text`. I want to point at the segment where it already sits in the input's buffer when it lies there whole and holds only printable bytes besides its delimiters. The whole thing hinges on that condition: any control character, high byte, Ctrl-Z, or segment that crosses the buffer's end goes back to the existing byte-by-byte path. The fast path may only skip line ends before it when it gives up.

Elements in the input buffer are no longer contiguous with each other, because the separators sit between them. So I need a per-element start as well as an end, plus a base pointer. The base is `m_text` for copied segments and the file buffer for in-place ones. This keeps `element` branch-free and avoids a second accessor. One consequence callers must accept, and which I document: an element's view is valid only until the next segment is read. To scan quickly I test eight bytes at a time for the separator, the terminator and any unprintable byte, using precomputed repeated-byte patterns. Those patterns are refreshed in `updateCharClasses`. The fast path is also disabled when the terminator or the element separator is Ctrl-Z, since Ctrl-Z ends the file instead.

The old copying logic moves into its own routine so that every failure still goes through it. This keeps the overflow and premature-end messages identical. In tests I compare against a plain one-byte-at-a-time model across random delimiters and bodies. They should cover segments split over buffer boundaries, element-count and character-count overflow, Ctrl-Z, unprintable bytes, and both reader variants.